The shell info we show for M4A and WMA files does not match what mutagen reports for the same files. An AAC file whose decoder configuration states an average of 256000 bit/s shows as 257 kbit/s. A clip shorter than a second shows as having no known length when it should read 00:00. An M4A file that holds MPEG audio (MP3) is labelled AAC. These facts should agree with mutagen, because users compare our view against other tools, and a wrong rate or codec looks like our fault. A test should pin down all three cases.

Today `CShellInfo::read` takes the M4A and WMA facts straight from TagLib. The length is `positive(p->lengthInMilliseconds() / 1000)`, so anything under a second becomes zero and then disappears as "unknown". The bit rate is TagLib's own. The codec text comes from `mp4CodecText`, and TagLib names every "mp4a" sample entry AAC without looking at the object type in the esds box. TagLib also rounds the average rate twice, so 256000 bit/s turns into 257 kbit/s. mutagen reads the esds average rate directly and rounds it once.

For the fix, the MP4 side should read the esds facts itself. There is already a helper that walks the boxes for the channel count, `rh::mp4AacChannels`. I widen it into one call, `rh::mp4AudioFacts`, that returns the channel count, the average bit rate and the object type together, so the box walk happens once. I could patch TagLib's rate afterwards, but once the double rounding has happened there is no way to undo it. Reading the descriptor is the only clean source. The rate becomes `(averageBitRate + 500) / 1000`, rounded once. Object types 0x6B and 0x69 (MPEG-1 and MPEG-2 audio) make the version read "MP3".

For the length, a zero should count as known whenever the properties describe real audio. I treat a sample rate above zero, or a length above zero, as evidence of audio, and in that case give `max(0, ms/1000)`. Otherwise the length stays nullopt, so a file with no audio properties at all still reads as unknown. This runs for WMA too, since it sits on the shared audio-properties path.

Once the esds descriptor is read, an absent average rate must leave TagLib's value in place rather than overwrite it. A zero rate passes through `positive`. Multichannel AAC still has to take its channel count from the descriptor, as it does now.

The test builds files with ffmpeg. There is an AAC file at 256k, and a patch of the esds average rate sets it to exactly 256000 so the expected value is certain. Walking to that field needs a small Python script: find "esds", skip the box header, find the descriptor with tag 4, skip its variable-length size, then skip the object type, stream type, buffer size and maximum rate. As a cross-check, mutagen itself should report "256000 " for that file. The test then covers 0.4-second M4A and WMA clips, which must have a length of 0, and an MP3 stream muxed into MP4 with `-f mp4`, which must be "MP3". The test skips without ffmpeg.

The MP3 path changes as well. TagLib's joined tag fills frames it missed in ID3v2 (it stops at a frame of size 0) from ID3v1. That would replace correct text, so both `readMp3` and the MPEG branch of `read` should take `ID3v2Tag(false)` alone.